Several source files, including this consumer test program, don't match the project's clang-format style. Lines run past the column limit and include blocks are ordered differently from what the formatter produces. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

The consumer test's main unsets ZY_PLATFORM_ROOT and then checks a few things. DetermineDestinationDiskType(VS_HYPERV) must return DT_HYPERV_VHD. The VMDK extension must be ".vmdk". An ErrorVS built with code 5 must be recognised by IsVS. Two statements run past the column limit: the Hyper-V Expect call and the tooLarge declaration. The fix is purely mechanical. I break the Expect so its arguments start on their own indented line, and I wrap the ErrorVS initializer after the equals sign. I take the formatter's output as it is rather than hand-tuning it, so later runs stay stable.

The same pass touches other files too. The kDiskLimits table is better fenced off from the formatter so its aligned comments survive. No test logic, message text or expected value may change. The only thing to verify is that the test builds and passes exactly as before, and that the format check reports nothing left to fix.